When the settings file cannot be read or written, the program only learns that something went wrong. Today Load, SetValue and Save each return a plain true or false, so the log says "cannot read the settings file" with no reason, and a value that could not be stored or a save that failed is not reported at all. Users and maintainers need each failure to say what kind it was (unreadable, unstorable, would not read back, write failed) and to give a message that starts with the file's path and names the cause, such as a read-only file system or a full disk.

Right now the profile file's Load, SetValue and Save each return bool. A single writable_ flag remembers that Load failed on an existing file, so Save refuses to write over it. That rule is correct, but the reason is lost at the point of failure. FollowLinks returns an empty QByteArray for every problem, whether lstat failed, readlink failed, the link changed while it was read, or there were too many hops. The caller therefore has no cause to pass on. The settings code just logs the path, and it ignores SetValue's result entirely.

I want each of these to return a Result carrying an error kind and a message. That means a ProfileError enum with Unreadable, Unstorable, WouldNotReadBack and WriteFailed. Each kind describes a different situation: the file exists but cannot be read, a value or name cannot be held on a line, the edited text would not read back as the values set, or the write itself failed and the old file is left whole. An error code alone would drop the errno detail, and a bare string would leave callers unable to tell the kinds apart, so I keep both. Every message goes through one private helper, Fail, which puts the path, then ": ", then the cause. That keeps the prefix consistent everywhere. FollowLinks gives back only the cause, using strerror text, and the write step adds the path.

writable_ becomes an optional holding the error from the last Load. Save can then return that same Unreadable failure and not make up a new one. Load resets the optional on every call, so a later good Load clears it. Load also has to check fstat and reject anything that is not a regular file, for example a pipe or a directory, and report that as a cause. Splitting Save into EditedText and Replace keeps each failing step in a place where it can name itself. The settings reader and writer in the main window then log the message, and the integer SaveSetting goes through the string overload so the warning is written in one place.

Tests should check the kind, the path prefix, and a distinctive piece of the cause. Cases to cover: refused values and section or key names that a line cannot hold return Unstorable. A FIFO or a directory returns Unreadable from Load, and Unreadable again from Save, without the file being touched. A full disk reports "write: No space left on device" and leaves the old file and no stray temporary file. A read-only folder reports that the temporary file could not be created.